Reading an entry file currently accepts a value longer than its field in the program window can hold. Later the text is cut when stored, or it is refused only when printing. Such a file should be refused when it is read, with a message naming the field, its length and the limit. The entry should stay unchanged.

Right now ReadEntryFile turns the content into code page 1252 and then calls ApplyEntryText directly on the caller's entry. Nothing checks how long the values are. A 45-character name therefore sits in the window's name edit even though the edit takes 39. The exchange only refuses it when printing. In batch mode, --allow-cut lets it through, and the stored address loses its end. The header promises that a failed read changes nothing, so the check has to happen before the entry is touched.

I apply the text to a copy and then walk kEntryTextFields. If a field has a positive maxChars and the value is longer, I set read.problem to a German message giving the key, the length and the limit, and return false. Only when every field fits do I move the copy into the entry. A value of exactly maxChars is allowed, and fields with no limit are skipped. The header comment needs to mention this new refusal reason.

Tests should cover two paths. In batch mode, a 42-character name with --allow-cut should give exit code 2 and the message, and must not produce a PDF. In the window, an import should show the message box and leave the entry empty and not imported. Printing should still refuse an over-long name that was entered by other means.